When text without a byte-order mark holds even one byte that the system ANSI code page cannot decode, the whole text is read as if each byte were the character with the same number. Every correctly encoded character is lost with it, for example Cyrillic or Japanese letters. Only the bad byte's own character should be spoiled, and the rest of the text should read as it was written.

TEncoding::GetString first tries its own strict decode. For UTF-8 it falls back to Utf8ToString. For any other code page it tries a strict decode in the ANSI code page, and if that fails it builds the String byte for byte. That last step is the cause of the problem: one unassigned byte, such as 0x98 in code page 1251, or a Shift-JIS lead byte without its trail byte, throws away the decoding of everything else. I want a lenient decode in the platform layer next to DecodeCodePage. It puts a replacement character where a byte starts no character and keeps the rest of the text. For a code page the system does not know, it still maps each byte to the character of the same number. Once GetString calls this, the separate strict ANSI attempt is no longer needed.

The tests should check several things. Valid code page 932 text decodes to 日本. In UTF-8, "a", then 0xFF, then "€" gives three characters, with the neighbours of the bad byte intact. An unknown code page such as 99999 maps byte for byte. Empty input gives an empty string. At the INI level, a 1251 value gives U+FFFD followed by Д. A lone 932 lead byte between two Japanese letters gives あ, U+FFFD, a space, then い. The space after the lead byte must survive as a space and not be swallowed as a trail byte.